The desktop folder lookup reads the user's user-dirs.dirs with a plain stream. It follows symbolic links, has no size bound, and would hang on a FIFO, which stalls writing the factory result file. The lookup should read only the user's own bounded regular file. Anything else should count as no file, so the usual fallbacks apply.

Today DesktopFolder opens ConfigFolder(home) / "user-dirs.dirs" with std::ifstream. It copies the whole rdbuf into a stringstream and hands the text to DesktopFolderFromUserDirs. An ifstream opens whatever stands at that name. A FIFO blocks the read, a huge file is held whole, and a link or a file belonging to someone else is taken as the user's configuration. The file only ever holds eight or so assignments, a few kB at most, and it is only looked through, never run.

CInputFile::Read already does the checked read, so I use it instead of adding stat calls around the stream. I pass a limit of 64 KiB and Links::OwnOnly, which refuses a link and requires the file to be the user's own with no second name. Any result that is not Ok() leaves folder empty, so the existing XDG_DESKTOP_DIR fallback still runs. The fstream include goes; sstream stays because other code in the file may still use it. Tests should cover four cases: a normal file yields its desktop path, and a FIFO, a symlink and an oversized file each fall through to the fallback without blocking.